The simulated sound firmware can only make a whole kind of report fail until the faults are cleared, and a test cannot see which registers the simulated device holds except by asking for them one address at a time. Tests of the control panel need two more things. One is to break exactly one report of a kind, such as the second of several, and then check that the program recovers. The other is to compare the full register state after a sequence of operations. Both should work without changing how existing tests behave.

Today SimSoundFirmware keeps a set, faults_, of report kinds that fail until SetFault turns them off or ClearFaults empties the set. That is too coarse for recovery tests. If every report of a kind fails, a retry can never succeed, so a test cannot show that a single dropped transfer is survived. Register inspection has a similar gap: Register(address) reads one value, but the map of everything written plus the power-on values sits in private registers_ with no way to read it whole.

I'll add a one-shot fault next to the persistent set rather than folding it into faults_, because a set cannot express "fail the report that comes after `skip` others of this kind". A kind, a skip count and an armed flag are enough, since one pending one-shot is all the tests need. FailOnce arms it. A private Faulted(kind) becomes the single question the report path asks: it returns true for a persistent fault, or it counts down the skip and, once the count is used up, fires once and disarms. FailOncePending lets a test assert that the planned failure actually happened and was not silently skipped. ClearFaults has to disarm the one-shot too, or a leftover could fire in a later test. Calling FailOnce again replaces the earlier one. The report-handling code in the source file has to call Faulted instead of looking up faults_ directly, and reports of other kinds must not use up the skip.

For registers I'll expose a const reference to the map. A test should check that a skip of 0 fails the very next report, that a skip of 1 fails only the second, that reports of other kinds leave the count alone, that the pending flag clears after the failure fires, and that ClearFaults cancels a one-shot that is still armed.